Tiling on a Wayland desktop is confusing in two ways. When Corvane runs through XWayland, the tile buttons can only move windows that XWayland shows, but nothing tells the user that native Wayland windows stay where they are. And when Corvane's own windows are shown natively on Wayland, the reason given for tiling being off does not say what went wrong: either the user forced Qt onto Wayland with QT_QPA_PLATFORM, or XWayland did not answer at startup. Users need one clear note about which windows can be tiled, and a reason they can act on.

Today `panel_window_system` treats every platform name that is "xcb" or starts with "wayland" the same way and calls `make_window_system()`. For any other platform it returns an unavailable window system with the "needs an X11 session" text. The comment says that under Wayland the window system explains itself. That explanation covers the case where tiling is impossible. It cannot tell apart a session where XWayland is usable but Qt was placed on native Wayland anyway. There the real fix for the user is to drop QT_QPA_PLATFORM, or to find out why XWayland was not there when Corvane started.

I want to split the branches. "xcb" still gets the real window system, and non-Wayland platforms keep their current message. For a Wayland platform I first ask `can_tile_windows()`. If it says no, I still hand over to `make_window_system()` so its own reason is used. If it says yes, I build a specific message myself: one when QT_QPA_PLATFORM is set, since the user asked for native Wayland, and otherwise one saying XWayland did not answer when Corvane started. Both end by saying that under Wayland, programs cannot place other programs' windows. I could have pushed this logic into the window system factory instead. But only the panel knows which Qt platform its own window landed on, and the panel's window id has to be an X11 one, so the decision belongs here.

The second part is in `tile_tracked_window`. Under a Wayland session that runs through XWayland, tiling works, but only on X windows. I want to say so once per run, at the first tile press that could actually move something. So the note is skipped when the outcome is Unavailable, because that box already explains itself. A function-level static flag flipped with `std::exchange` keeps it to once. For NoWindow I append the note to the existing "Click the window…" text after a blank line, so there is a single box rather than two. For Placed there is no box today, so I use a panel notice shown for 10000 ms, which stays out of the way of the window that was just tiled. That needs `<utility>`, and the note's text has to be shared with tests, so it becomes a named constant elsewhere.

Around this, the rest of the stack probably needs work for XWayland to be usable at all. The startup code should log which kind of Wayland session it sees. The X window listing may need to cope with a window manager that keeps no client list. The frame geometry may need a fallback when `_NET_FRAME_EXTENTS` is missing. I will check those alongside this change.

A test on the X fixture can pretend to be a Wayland session by setting XDG_SESSION_TYPE. It should check that the first tile press with nothing tracked shows the "Click the window…" box with the note appended, and that a second press shows the box without any mention of Wayland. It should also check that an X window is still placed in its slot afterwards with no further box. The environment variable has to be unset at the end so other tests are not affected.